Every test that needs a simulated unit repeats the same four-line setup: set the address, turn off broadcast listening, turn off periodic pushes, then start. This noise hides what each test checks and is easy to get subtly wrong. A single one-call way to start an answer-only unit at a given address is wanted.

In this file, emptyDatagramIsNotSent and datagramsArriveInOrder both build a UnitSim and then call setAddress(kUnit), setListenBroadcast(false) and setPushInterval(0) before QVERIFY(sim.start()). The same block appears in the UnitSim tests and in the EthernetHandler stranger test. It means "a unit that only answers requests". Spelling it out every time invites a test that forgets one setter and picks up broadcasts or spontaneous reports, which would make it flaky in ways that are hard to trace.

I am adding startQuiet(address, error) to UnitSim. It runs the three setters and then returns start(error), so the result and the optional error string behave exactly as before. I am not changing the defaults inside start(), because other tests probably rely on broadcasts and pushes staying on. The call sites shrink to QVERIFY(sim.startQuiet(kUnit)). The tests themselves already check the behaviour, so they should pass unchanged.